Opening a file currently does almost nothing. For an animation or drawing-process file (.znd, .mrv) the document is reset, but its actions are never read into the log or replayed, so no figures appear. Any other file, such as a picture meant as a background, is silently ignored. Opening should work fully. A data file should rebuild its figures, and its background should be found even if it was moved next to the file. The cut strip, parts bin and counter should be brought up to date. A picture should load as the background.

Today OpenFileByName confirms with the user and then branches only on the data extensions. An animation sets lkAnimation, stores the file name, updates the caption and resets the document. Anything else with a data extension is marked lkDrawing. The stream is opened, and a failure shows DataLoadFailed. An empty action log resets the document again. After that the function holds only two placeholder comments and a repaint, so the log is never filled or replayed. A file with any other extension falls through all of this and just repaints, so a picture is never loaded.

I will invert the extension test so the non-data case returns early. It goes through LoadBackground, and on success it records akReadBG, sets lkImage and paints. Whether or not the picture loaded, LastFigureID is set to at least 1 and FigureIDHalf to half of it. Keeping LastFigureID from dropping to zero matters because the recorder only folds earlier target ids back into range when LastFigureID is at least 1.

For data files, ReadActionFile fills the log and reports its own messages. On success I move the replay cursor to the log tail and call ReplayToCursor. I keep the folder of the opened file in the new OpeningFolder field while the replay runs and clear it afterwards, so a background that moved along with the file can still be found. When the reader left BGReadState at 1 and this is an animation, I set it to 2 and call ReSpecifyBackground with LastBGAction, so the background question is settled before replay.

The follow-up bookkeeping goes into a separate private FinishDataLoad. It runs after the read whether or not it succeeded, so a failed open still leaves consistent counters and no selected figure. It needs to know whether the picture was empty beforehand. I capture that before the load, and force it to true for an animation because that path resets the document. For a drawing it calls TwinNewFigures, which now takes a second flag that gives the end copies Rotation 1. Every other caller of TwinNewFigures still needs a look to pass a matching value. For an animation it sets the cut count from HighestCutNumberBelow, with a floor of 1, so an animation whose figures all sit in the bin still has its first cut. It also switches the tool to toolMoveFree. Then it recomputes FigureIDHalf and PartsCount, refreshes the cut strip, parts bin and counter, clears SelectedFig and paints.

Tests should cover these cases:
- An animation opens with its figures replayed and a cut count of at least 1 even when every figure is in the bin.
- A drawing opened into an existing picture gets twinned with marked end copies.
- A picture becomes lkImage and leaves an akReadBG action in the log.
- A file that cannot be opened shows the load message and still ends with no selection.
- OpeningFolder is empty after the open.